The online hand-over code (sending tips to the Tipp24 service, writing the per-date tip file, opening a web page) takes the whole application session, even though it only needs a few things from it. That makes these functions hard to use or test without building a full session, and it ties the online code to session internals. I want these functions to receive only what they actually use. Their behaviour must stay exactly the same: which pages are opened, which files are written, which messages appear, and the status hint after a direct order.

Today `submitToTipp24`, `writePerDateTips` and `openWebPage` all take a `Session&`. Within `submitToTipp24` I only use four things from it. I get `session.prompt()` for errors and information. I get `session.programFolder()` to place the message page and the link page. I call `session.openExternally()` to hand a URL to the browser. I call `session.showStatus(1, kLinkPageHint)` once after a direct open. `writePerDateTips` only reaches for the prompt. Passing the whole session gives these functions far more than they need, and it makes every caller, tests included, build one.

I plan to pass a small value that holds just those pieces: a prompt reference, the program folder, an optional open callback and an optional hint callback. A helper builds it from a session, so call sites stay one expression: `handOverOf(session_)` in `OnlineActions`, and `handOverOf(f.session)` in the tests. I considered an abstract interface that `Session` implements. I rejected it because that would still tie the online code to the session's type, and a plain struct with callbacks lets a test fill in only what it cares about. Whichever `showStatus` panel the hint should land in, today panel 1, becomes the job of whoever builds the hand-over, probably the helper. I'll check that the helper keeps that index.

The callbacks bring a new edge case. Either one may be empty. For opening, a small local `open` helper returns false when no opener is set, so a missing opener quietly opens nothing. For the hint, I call it only when it is present. No return value reaches callers from either, so the `SubmissionResult` values stay what they were for each path: `MessageShown`, `LinkPageOpened`, `Opened`, `Refused`, `Failed`. The prompt remains a reference because every path may need to report something, and a missing prompt would only hide errors.

While I'm in `submission.cpp`, its include of `app/text_files.h` moves to `base/text_files.h`, so the file-writing helpers come from the lower layer. Other includers of that header probably need the same move. `openWebPage` needs the same signature change. Its body still needs a look, to be sure it goes through the hand-over's opener and prompt the way `submitToTipp24` now does. The `perDateTipPath` helper already takes a plain folder string, so it stays as is. `OnlineActions` still reads `session_.programFolder()` for that path and passes the hand-over to the writer.

Every caller has to change together, or the build breaks. That means the three call sites in `OnlineActions` (`SpeedButton17Click`, `OnlineSpielClick`, `AutoWebScript`), the submission tests, and the service-fault test that drives `submitToTipp24` against a misbehaving server. Each of these gains the `app/hand_over.h` include.

For tests, I want the existing expectations left untouched so they show the behaviour hasn't moved. The Tipp24 tests still check the target path, the Accept and User-Agent headers, the refusal of non-web answers and of over-long addresses with nothing opened, and the escaped link page. They also check the saved message page with its content policy, and the service-down message when extra ordering is chosen. The per-date tests still check overwriting a longer old file, the information message naming the file for a folder in the way, and that nothing is written when `Tipps` is a file. `OnlyHttpAndHttpsReachTheOpener` still checks that only the http address reaches the opener. Routing all of these through `handOverOf(f.session)` confirms that the helper wires the prompt, folder and opener the same way the session did.